Reading a scene file spends most of its time in long number arrays. Each number goes through the stream reader, which pays for its checks on every element, so loading large meshes is slow. I want these arrays read faster for plain numbers and for the 2- and 3-component float vectors, without any change in results. Every value has to match bit for bit, including nans and signed zeros. Failures have to come at the same elements with the same messages, and the reader has to stop at the same place, wherever the stream's buffer happens to split the text.

Today a list is read by SgSceneText::ReadList, given a readElement callback that takes one element from the std::istream. The array reader wraps its per-type ReadElement in that callback, and each number goes through ReadNumber or ReadTuple with all the istream overhead. The grammar is right, but every element pays for sentry checks and character-by-character extraction. Long arrays are the bulk of a scene file, so that cost dominates.

The plan is to let the list reader look at the characters the streambuf already holds, [BufferedBegin, BufferedEnd), and parse elements there with ScanNumber and ScanTuple. It would hand the consumed range back with TakeBuffered. The key rule is that an in-place scan only takes something it can fully judge. The number must parse and convert cleanly, and its text must end strictly before `end`. Anything else declines and takes nothing: a malformed number, an overflow, a number touching the buffer boundary, a tuple cut short. The stream reader then decides. Malformed input keeps its one existing error message, and a number that may continue past the refill is read across it. I prefer this to a separate fast parser with its own error paths, because two error paths would drift apart. I also prefer it to reading the whole file into memory, which would change how the list reader interacts with the stream. The scan functions reuse the same ScanFloatText, ConvertFloat, IntegerText and ConvertInteger helpers as the stream form, so a success means the same bits.

ReadList gains an overload taking a ScanElementFunc, and passing nullptr should behave exactly like the old form. Separators, blanks and comments between elements also need to be walked in place, but only when they end inside the buffer. In the array class, ReadList is now called with a scanOne lambda for the scannable types: int, unsigned short, float, double, Vec2, Vec3, Vec2f, Vec3f. For the vector types the lambda goes through ScanTuple. ScanTuple implements ReadTuple's grammar minus the optional last number, so declining is the conservative answer there. It caps count at 4 and writes values only on full success.

The edge cases I worry about are these. Sign-only or sign-space text, as in "- 3", must decline. Overflowing integers (65536 for unsigned short, 99999999999999999999999) and floats out of range (1e400, and for float 1e39) must decline. Denormals and underflow must keep whatever flags the stream form gives. Then there are inf, nan and infinity, the partial "na", hex-looking "0x1A" and "1.2.3". A comment may contain brackets or commas. The list may be unterminated or nested. A trailing comma may appear inside a tuple list, and a stray "]" may follow the close. For each, the in-place path must either agree or step aside.

The test checks that both ways agree rather than checking values. I'll write a ChunkBuffer streambuf whose underflow hands out a fixed number of characters at a time, so every boundary position gets exercised: chunks of 1, 2, 3, 5, 7, 11 and the whole text. Each floating-point element is logged as its bits via memcpy, so nans and -0 compare exactly. The test then compares the verdict, the log and the remaining text between a read with scanElement and one without. It covers double, float, int and unsigned short for number lists, and double×3 and float×2 for tuples.

Agreement alone could pass if scanning never happened, so one case should guard against that. I'll give ReadList a readElement that always refuses and a buffer holding the whole list, then require success with the six expected values. That proves the in-place path really reads whole lists.